Both the update check and the package download turn each kind of network failure (timed out, no connection, refused) into a message with the same switch on the failure cause, and the two copies differ only in their wording. Each caller should be able to state its own wording once, and get back a single finished failure text, so that the two copies cannot drift apart.

Today `FollowedGet` hands its owner a `Failure` enum value and a detail string. `UpdateCheck::failed` and `PackageDownload::failed` both switch over `TimedOut`, `NoConnection` and `Refused`, put a fixed prefix before the detail, and pass the result on: to `finish` in one case and to `fail` in the other. For refusals the update check adds "update check: ", while the download passes the detail through unchanged. The enum only matters to those two switches, so I am moving the prefixes into `FollowedGet` itself. Each owner gives the three prefixes at construction, and the `failed` handler takes one finished string.

An empty prefix for the download's refusals keeps its current behaviour. I have to change the constructor signature, the private `fail` helper, and every place that calls `fail` in `FollowedGet`: the refuse hook, the two timeout paths, too many redirects, a bad redirect and no status. I also drop both owners' `failed` members and the declaration in the header. Tests should check the exact text for each cause for both owners. That includes a download refusal, whose text should be the bare detail.